During nutrition recompute, a sub-recipe line whose unit no longer exists is treated as gone and dropped. That loses the whole sub-recipe's nutrients. A sub-recipe line counts batches whatever its unit says, so a missing unit should not drop it. Only ingredient lines should still drop for a missing unit.

In `NutritionStatements::recompute`, each line goes through `goneIf` checks. A sub-recipe line checks `subRecipeId` against `kFoundRecipe`, and an ingredient line checks `ingredientId` against `kFoundIngredient`. After that, every line runs the `unitId` check against `kFoundUnit`, using either `l.ingredient` or `subRecipeTitle` as context. If the unit was deleted, a sub-recipe line gets flagged as `UnreadValue::Kind::Gone` and skipped by `continue`. That is wrong, because the sub-recipe's amount is a batch count and the unit plays no part in scaling it.

I'll move the unit check into the ingredient branch and add braces to both branches. The context then becomes just `l.ingredient`, and the `isNull`/`subRecipeTitle` fallback goes away. I'll add a comment so nobody puts the check back for sub-recipes. I still need to check that later code in this loop doesn't read the unit for sub-recipe lines. A test should pin down two cases: a sub-recipe line with a dangling `UnitID` still adds its nutrients and records no Gone entry, and an ingredient line with a dangling unit is still reported Gone.